The save-file fuzzer makes its own scratch folder inline, preferring /dev/shm and falling back to /tmp. Another fuzzer, for the control settings, needs the same kind of folder. The setup should live in one shared place instead of being copied into each harness.

Today LLVMFuzzerTestOneInput, on its first call, builds two mkdtemp templates: one under /dev/shm, because saves fsync and that costs nothing in memory, and one under /tmp as a fallback. It keeps whichever succeeds in g_Folder and hands that to SetGameFolders. I am also splitting ReadControlSettings so that TakeControlSettings returns its complaints instead of printing them. That lets a fuzzer for the controls check those complaints, and it will want a scratch folder too.

So I am moving the folder creation into a small shared helper under fuzz/ and calling it here. The save harness's behaviour should stay the same: one folder per process, reused on every input. The helper should keep the /dev/shm preference and its reason. One edge case needs a look while moving it: if both mkdtemp calls fail, the current code builds g_Folder from a null pointer. The helper should decide what happens then. A quick run of this fuzzer on its corpus should confirm that the round trip still works.